Manifests whose images sit behind an IIIF Image API 1.0 or 1.1 service get their pictures requested in version 2 syntax today. Services such as Gallica's or Yale's may not answer those requests, so the images fail to load. Such services should be recognised as version 1 and asked in their own syntax, so these manifests display properly.

Today a canvas's service is taken as version 3 when its context or type says so, and as version 2 in every other case. Its default request is then built as full/full/0/default.jpg, or full/max/0/default.jpg for version 3. A 1.x service is treated as version 2, but it speaks a quality vocabulary where "native" is the default, so a default.jpg request may fail. I will pick version 1 when the service's context names 1.0 or 1.1, or when the type is ImageService1. When there is no context of another version, the 1.0 compliance profile also counts. A version-2 context must still win over a 1.x-looking profile. The default URL then ends in full/full/0/native.jpg, and ImageApiVersion can be 1.

The comment on the manifest reader has to say "1, 2 or 3" and mention native.jpg. A 1.0 information document has no @id, so the tile loader has to fall back to the requested service address, with trailing slashes trimmed. Tests should pin down several cases. One is the 1.1 context with a trailing slash, one is type ImageService1, one is a profile-only 1.0 service, and the last is a 1.0 info.json without an id.